When a new version of a script is opened, the page can offer the marks saved for an earlier version by passing the path of that version's marks file. Today nothing pins down what happens when that path points at nothing, or at a folder that merely has a marks-file name. The user should be asked only when a real marks file is there. With no such file, there should be no question, no error and no marks. A yes should bring the earlier cues into the current document. This keeps users from being asked about marks that cannot be loaded.

The fake dialogs object in these bridge tests answers `confirm` with 0 and records nothing. A test can therefore see what a call returns, but not whether the user was asked anything. For offering marks, the question itself is the behaviour that matters: asking about a file that isn't there is the mistake to rule out. So the fake needs an `alerts` counter that `confirm` increments. It still returns 0, which the test probably treats as the accepting answer, judging by the expectation that marks come back.

The scenario I want is a real upgrade path. I open "Show v1.pdf", add a cue Q1, and save its sidecar, which the bridge names "Show v1.tallowmark". Then I open "Show v2.pdf" with the same text, so the current document is the new version. From there I offer three paths through the `offerMarks` call. The first is a missing file. The second is a directory named like a marks file, which I create beforehand. The third is the real earlier sidecar. A table of rows keeps the three cases side by side, and I reset the counter before each row so the counts don't leak between rows.

For the two non-files, I pin down several things at once. There is no alert, no error, and a null value: the page should quietly get nothing rather than a failure to report. The directory row matters because a plain existence check would let a folder through to the question. Whatever the bridge does for this call probably has to test for a regular file, not just a path that exists, and that handler still needs a look. For the real file, I expect exactly one alert and a document object whose first cue has id Q1, which shows the answer actually brought the marks across.

I leave out the case of declining the question. The fake always answers 0, and covering a refusal would need the fake to take a configurable answer. That is a separate step.